Unpacking the installer's payload is slow and opaque. It runs on one core, the progress bar does not move while gigabytes are written, and a cancel is not noticed until the whole archive is done. When the archive lies in the executable's own mapped image, everything already unpacked also stays resident in memory. I want unpacking to use every core and report progress by bytes written against the total. A cancel should take effect promptly and must never leave a partly written file behind. Memory should stay flat on large payloads.

Today the header exposes an extractTo that takes a failed-entries pointer, a digests map and a list of skipped items. Internally, extractEntry walks one entry at a time with a single HeapBlock buffer. It checks the name, refuses to write through links, creates folders, replaces files and streams them through zlib. It has no hook for progress or cancellation, runs on one thread, and leaves the pages of the archive mapping resident. The InstallThread caller can only wait.

I am adding a second extractTo overload that takes an options-and-results struct called Unpacking. It carries the items that get no digest (all of them by default), a shouldContinue callback given bytes done and in all, a flag to drop archive pages, and a thread count. On the way out it returns failed entries, the digests and a cancelled flag. I prefer this struct over more pointer arguments because the caller's intent and the outcome belong together.

The work is ordered folders first, then files on every core, largest first so the long ones do not finish last, then links, then folder modes. Links come after files, so no file can be written through a fresh link. Each thread keeps a Worker with a libdeflate decompressor and its buffers. Deflated files up to wholeBufferLimit are inflated whole with libdeflate, and larger ones stream through zlib so memory stays flat. That split is why extractEntry gives way to writeFile and inflateWhole.

Workers share a stop flag and a byte counter. The callback runs only on the calling thread, about every progressIntervalMs. On cancel, any half-written file must be deleted.

InstallThread has to set releaseArchivePages only when the payload is the embedded data. It also has to map progress onto its own range and return quietly on cancel rather than report an error.

A test should pin down that progress never goes backwards and ends at the total. It should also check that an immediate cancel, with one thread and with two, leaves only files identical to a full unpacking.